A metafile with a modest declared size but a huge number of records is still drawn at its full claimed size, so decoding it can take far too long. The drawing should be scaled down when the record count is large, keeping its shape, and tests need a way to build such files.

The test helper MakeEmf writes a fixed set of records, among them a rectangle, an ellipse and, optionally, an EOF. Its header record count is 6 with EOF and 5 without. Sizing will now take the record count into account, so I need EMF files that carry many records without drawing anything more. I am adding an extraRecords field to EmfShape. For each extra record, MakeEmf appends a small 12-byte record of type 37 holding the value 1, which is a SelectObject. These go before the EOF so that the end record stays last. The header count has to grow by the same number, and the total size is already computed from the record bytes, so it stays correct.

With that in place, the tests can pin down a few things. A file of 200000 extra records still decodes to the empty-picture case. A 4000 by 2000 file with 20000 extra records decodes, comes out within the work budget, and keeps roughly a 2:1 shape. The default of zero leaves the existing files byte-for-byte unchanged.